When the game is paused, the screen gives no sign of it. The last frame just sits there, and it looks like the game has frozen. The frame should clearly say the game is paused and tell the player which key resumes it (P).

Right now drawFrame takes only the FramePicture. It begins the frame and hands the picture to drawFramePicture through glFrameDrawer(). Nothing it receives says whether the game is paused, so a paused game draws exactly like a running one. I'm adding a paused flag to drawFrame. When it is set, a notice goes on top, after the picture has been drawn. The notice is a method on GlFrameDrawer, so it can use StrokeFont like the score panel does.

I'm keeping it off the FrameDrawer interface and out of FramePicture. Pausing is a state of the outer loop, not part of the game picture. The notice is a big yellow "PAUSED" at width 2, then a smaller "P RESUMES". It sits in the panel between the score and the key help, so it doesn't cover the playfield. Like drawScorePanel, it leaves the line width at 1. Every caller of drawFrame needs to pass the new argument, and that still needs a look. A test should check that the notice draws only when paused and that the line width ends at 1.